The movie player and the sound routines each take the whole engine, though they only need the window host, surfaces, sequence state, archives and the sound pieces. That makes them hard to test alone and lets them write script variables that belong to the script layer. I want them to take only what they use. Script-visible behaviour must not change: a click that cuts a movie still sets S040, and a streamed movie sound still leaves the music-playing variable at zero.

Today playAnimation hands the engine to PlayMovie, and startSound hands it to PlayAnimSound and StartAnimStream. StopAnimSound and StopStream get it too. The MoviePlay comment says a click that ends the movie "then sets S040", so PlayMovie writes that variable itself. Starting the stream probably also clears sys::kMusicPlaying through the engine, since the movie's sound replaces the music. Once these calls take narrower pieces, those side effects have no path to vars.

So I change PlayMovie to take Host, Surfaces, SequenceState and Archives, and to return true when a click ended the movie (only possible where play.cut allows one). playAnimation then sets sys::kMovieCut to 1 from that result. The sound calls take the engine's sound-system view, and startSound sets kMusicPlaying to 0 right after StartAnimStream in the Streamed case. I could pass vars down into the sound system, but that brings the coupling back. Keeping script state at the script layer is the point of the change.

Some edge cases. If bad_alloc is thrown out of PlayMovie, no result comes back, so S040 is not set. The catch handler still clears cutAllowed and the scratch buffer as before. A memory (non-streamed) sound does not touch kMusicPlaying here; whether the old code did needs a check. Other callers of PlayMovie and the sound functions must move to the new signatures. Tests should check three things: a cut movie sets S040, an uncut one leaves it unchanged, and a streamed movie leaves the music-playing variable at zero.